In the search window, clicking a result row that isn't already selected copies the kaomoji twice. The row is reported once as the new current item and again as clicked, so the copy side effects fire twice. A single click should copy exactly once. Looking up a kaomoji in the catalogue is also spelled out by hand in more than one place and should be done one way.

Today `FormSearch::Results_Choose` calls `m_owner->CopyKaomoji` for every selectable current item. A click on a different row hits this handler twice, once from the current-item change and once from the click, so the copy runs twice. Rather than rewiring signals or keeping a "last copied" member that would go stale, I check the system clipboard. If we already own it and its text equals the chosen kaomoji, this is the echo, and I skip the call. Otherwise I copy as before. Clicking the same row again after something else has taken the clipboard still copies, because `ownsClipboard` is then false. Choosing a different row always copies, since the text differs.

The empty-query branch of `Field_Typed` builds all entries and runs `std::find_if` for each recent kaomoji. The recent-history loader does a similar full scan to validate saved values. I'll factor this into one catalogue lookup returning an optional entry and use it in both places. A test should pin down that a click on a new row leads to one copy, and that reselecting after the clipboard changes copies again. I also move the benchmarks' duplicated main-window setup into a shared helper.